A PDF417 symbol whose data fits within the 928-codeword limit, such as 1200 repeated letters, is still refused as "too long" because the element list cannot hold all its bars. Any valid-size PDF417 symbol should encode, and only data past the real codeword limit should be refused.

Today the PDF417 test asserts that 1200 'A' characters, which fit within 928 codewords, are still refused. make returns 1, gEl.cu_len stays 0 and the message contains "too long". That refusal comes from the element list's capacity and not from PDF417 itself, so a legal symbol is turned away. I want the element list to hold any symbol PDF417 allows, and to report an overflow flag instead of quietly dropping a symbol. The refusal for data past 928 codewords must stay: cu_len 0, a message, and inerror set to 1.

In the test, the second case should now expect make to return 0 and gEl.overflow to be false. The quiet flag is no longer needed there because no error is expected. The test probably needs app/world.h to reach gEl's overflow member. In the UPC-E and book tests, the expected text lines should start with an explicit std::string before the S(...) pieces are appended. That is probably needed because of how S's result combines with a string literal, and I still need to check it.